The kill-and-restore test only checks that the saved draft's date is today, and that the restore prompt was answered "Да". It never checks what the prompt actually said. A regression in the restore question, such as a wrong lot count or a wrong or badly formatted save time, would go unnoticed. The test should confirm that the question names the number of lots and the exact date and time the store last saved them.

Right now, after the kill, the test opens the DraftStore at the path the kill left. It checks that there is one draft with one lot and compares the local date of savedAt with QDate::currentDate(). Then it starts the typist with --restore and reads the JSON line for the restore. From that object it checks only "answer", with ampersands removed, against "Да". The date comparison is weak, and near midnight it can fail for the wrong reason. Worse, the question text that the user sees is never asserted.

I'll keep the stored savedAt, converted to local time, in a variable declared outside the store's scope. That way the store still closes before the restorer starts. I'll then compare the restored object's "question" value with the full expected sentence, built from that timestamp in dd.MM.yyyy and hh:mm. Deriving it from the store instead of the clock pins the exact value the app should show, so the midnight edge goes away. The include moves from QDate to QDateTime. The typist side probably has to report the question in its JSON line, which still needs a look. Its RestoreQuestion match decides whether it clicks yes, and it should accept this text. The test pins the count "1" and both formatted fields.